When a save is killed partway through, for example by a crash or power loss, it leaves hidden temporaries such as ".0-A.md.0123abcd.tmp" in the project folder. Nothing ever removes them, so they pile up beside the user's files. The next save into that folder should clean up these leftovers. It must not touch the temporary of a save that is still running, a file that isn't a project member's, or any name that merely looks similar.

The save writes each member through a staged temporary that the batch commit puts into place. If the process dies before the commit, the temporary stays behind, and no current code removes it. I'll sweep each directory the save writes to right after `batch.commit()`. That loop runs over `createdDirs`; I should check that this set really covers every directory the save touches. A file is removed only when all of these hold: its name matches `.<name>.<8 lowercase hex digits>.tmp`, it is not a symlink, it is older than ten minutes, and `<name>` joined with the directory's path relative to the folder passes `projectFormat::isMemberPath`. At the top level, `relativeFilePath` gives ".", which needs its own case. The age limit keeps me off a save still in progress, say from another instance. The member check keeps me off temporaries that other tools leave next to files that aren't ours.

The test needs to pin down each rule separately. I'll write four leftovers in "outline" and age three of them by an hour, leaving the second fresh. After saving "outline/0-A.md", the directory should still hold the fresh member temporary, the aged ".notes.txt…" one and the aged ".0-A.md.tmp", since it has no hex part. Only the aged member temporary should be gone, with "0-A.md" present. Setting the modification time needs `QDateTime`.